Two test fixtures, one for TGVTRPointPresenter and one for TGPointPresenter, each carry the same block of setup code for a point presenter that draws in black at a given type and size. The copies can drift apart and make new point-presenter tests wordier. The shared globe test base should offer this setup once, so both fixtures behave the same.

Each fixture's helper, AddPresenter and AddPointPresenter, builds a presenter with std::make_unique on globe.get(). It sets the point type and size, defines a black solid one-pixel pen and a black solid brush, keeps a reference, moves the presenter into the layer's Presenters(), and returns the reference. The only differences are the presenter class and the type of the point-type argument (VT versus TGPointPresenterType). A function template in the base fixture, templated on both the presenter class P and the Type, covers both without forcing a common interface. It should take the layer by reference so it sits next to the existing layer helper. Since the existing helpers already reference names such as globe and layer, the base class is probably a dependent template-free GlobeTest.

Both fixture helpers then become one-line forwards passing *layer. Their signatures and names stay the same, so the tests that call them need no edits. No new test is needed. The existing pixel-box tests for both presenter kinds should pass unchanged, which confirms the pen, brush, size and type are still applied the same way.